Uploads in ASCII (text) mode currently send the local file's bytes unchanged, so a Unix text file reaches the server with bare LF line ends instead of the CR LF that the text type calls for. A text upload also asks for the remote size and may resume, even though byte offsets cannot match across a line-end conversion. An upload also stops at the size the file reported when it was opened, so a kernel file such as /proc/version, which reports 0, uploads as empty. Text uploads should arrive with correct line ends and always be sent whole. Every upload should read the file to its real end, and a local open or read failure should say why.

Right now SendFileBlocks loops while op_.uploadPosition is below LocalFileSize. Each pass calls SendBufferedBytes, which reads the block holding the current position into the transfer buffer if needed, tracking it with bufferStart and bufferEnd as file offsets, and sends from that position. A short read is treated as an error. StartUpload picks TYPE A or I from TransferMode, and StoreResumeCheck sends SIZE whenever resume and SIZE are supported, whatever the type. Nothing converts line ends, so an ASCII upload is really a binary one announced as TYPE A.

The old buffering can't just be given a conversion step, because it assumes a wire byte is a file byte. It re-finds its place by comparing the file position against bufferStart and bufferEnd. Once every LF becomes CR LF, a partial send leaves an offset in the expanded data that no longer matches any file offset. So I'll track two separate things. op_.uploadPosition becomes purely the read position in the file. The new op_.wireBegin and op_.wireEnd index what is still unsent in the buffer as it goes on the wire. A new ReadUploadBlock refills the buffer only when wireBegin meets wireEnd. In binary mode it reads straight into the buffer. In text mode it reads the block at buffer + 2 * UploadBlock and expands it into the buffer's start, which doubles it at most. That needs no second allocation, and the header gets a static_assert that TransferBlock holds three upload blocks. BytesTransferred should keep counting local bytes, so in text mode I count the file bytes behind the wire bytes sent rather than the raw send count.

The end of the loop changes too. Instead of stopping at LocalFileSize, I read until a read returns nothing, then set op_.uploadEnded. This is what lets a file that reports size 0 send its contents, and a file that grows while it is being sent is sent to its new end. A file that shrinks still has to fail: a zero read while uploadPosition is below LocalFileSize reports errLocalRead with a note that the file became shorter while it was sent. A negative read reports the reason the file gives, through LocalFailureText. The open failure uses the same helper. Reading with ReadAt at uploadPosition replaces the separate Seek and Read.

A text upload must never resume, because the remote size counts CR LF bytes that the local offset can't be matched to. So StoreResumeCheck skips SIZE when op_.textType is set and goes straight to opening the data connection. op_.textType is set once in BeginTransfer, and StartUpload's type choice reads it. ResumedSizeReply now compares the server's size with op_.uploadPosition rather than LocalFileSize, since the bytes actually read may differ from the size taken at the start. StoreOpenData resets wireBegin and wireEnd to 0 instead of the old -1 markers.

Other places still compare against LocalFileSize and need a look. FileDataClosed decides an upload was cut using uploadPosition < LocalFileSize, and with a size-0 kernel file or a grown file that test probably ought to go by uploadEnded. The download side gets the reverse conversion, CR LF to LF, with a CR held back between reads. For text downloads, resume is refused and the file downloads from the start.

Tests should check several things. An ASCII upload arrives with every LF as CR LF, including where a CR LF spans a block boundary. Binary uploads still arrive byte for byte, fresh and resumed at offsets inside a block. A text upload sends PORT right after TYPE A, with no SIZE, and the existing test's index moves from 2 to 1. A file reporting size 0 uploads its contents. A shrinking file yields the "became shorter" error. The error texts include the local reason.